A host that must wait for its own connection is told to wait for the "eventsystem" event "connected" carrying this machine's server id. It has no way to learn that id, so it cannot tell its own "connected" from a federation peer's. The library should expose the id the service assigned.

Today the header's Connection note and the handler's event description both say the client's own "connected" and "disconnected" events carry "this machine's server id". CEventLib offers only isConnected(), which gives no id. A federation also raises "connected"/"disconnected" for other servers, so a host that waits on the event cannot pick out its own. I add a const accessor on CEventLib that forwards to the impl, which probably already keeps the id from registration. Its value is the id from the first registration and 0 before that. I keep that value rather than reset it on disconnect, so it still matches the serverId in the "disconnected" event. I also note in the comment that execute and deliverEvent take no number while CE_E_NOT_CONNECTED is returned.

The handler's comment has to point to the accessor too. A test should check that once the connection event arrives, the accessor returns the id the service gave, here 12.